Switching the interface language leaves stale text on screen. The loop info viewer and the text viewer (products info, help) keep their old window captions until they are closed and opened again. The text viewer also always shows the song-info caption instead of its own. An open viewer should be refillable without being re-shown and brought to the front. Every visible caption should follow the current language right away.

Right now TInfoForm::ShowSongInfo fills the labels and the RTF, fits the size, and then always calls show, raise, activateWindow and setFocus. The caption is set only in showEvent, and it is fixed to the song information editor's text ("Loop info" via WindowText). So a viewer that is already open cannot pick up a new caption after a language switch. The text viewer's own setWindowTitle gets overwritten by showEvent. And anything that wants to refresh an open viewer's contents also steals focus and raises the window.

I will split the filling part of ShowSongInfo into FillSongInfo, which does not show the window. ShowSongInfo becomes FillSongInfo plus the show steps. For the caption I add a Caption callback and a ShowCaption method. ShowCaption uses the callback if one is set, otherwise the default editor caption. showEvent calls ShowCaption, and the main form's language-switch handler can call it too. A callback is better than a one-time setWindowTitle because the caption has to be worked out again in the new language each time. The main form's text viewer needs to supply its own caption this way. A test should check that switching the language while a viewer is open updates its caption, and that FillSongInfo leaves a hidden viewer hidden.